Every catalogue write prepares its SQL statement afresh, which is wasteful when an import or bulk edit writes many rows in a row. Writes should reuse their prepared statements. Nothing may change for callers: each write still stores its own values and returns its own row id, a failed write such as a duplicate category name must not break the next one, and a commit, a VACUUM or closing the catalogue must still work afterwards.

As I understand it, each insert or update through the store probably builds and prepares a new statement on every call, then lets it go. Keeping the write statements prepared saves that cost, but it brings risks that per-call preparation avoided. A kept statement still holds the bindings from its last use unless they are cleared or replaced. After a step it stays active until it is reset, and SQLite then refuses a COMMIT, a VACUUM or a clean close while it is in progress. A step that fails, such as a unique-key violation on the category name, must also leave the statement reset. Otherwise the next caller inherits the error state. So every use of a kept statement has to reset it and clear or rebind its parameters, whether the step succeeds or throws. The cached statements also have to be finalized before the connection closes. I still need to check how close and the transaction wrapper deal with the cache.

The test I want exercises that lifecycle through the public calls. It adds three categories inside one transaction and reads each back by its returned id, so stale bindings or a wrong id would show. It then expects DuplicateKeyError for "c1", which also shows the name key ignores case, and adds another category right after. It changes that row with saveRow, counts four rows, and runs VACUUM without an exception. Last, it closes, reopens the file and counts four rows again.